The play-sound unit tests include two timing tests, one for a repeated shot and one for a loop. They drive GLFW's global clock with glfwSetTime and then check lastPlayTime and OpenAL source states. Because the clock keeps running after it is set, the tests have to stay well away from the 500 ms boundary, and they pull GLFW into a file that otherwise only needs OpenAL. The playback capture test already checks the same behaviour from real recorded output. I want each behaviour checked in one place, by the end-to-end recording, and these unit tests kept free of GLFW.

PlaySoundTest has two tests that depend on GLFW's clock. RepeatedShotIsDroppedUntilTheShotHasEnded writes a 22050-sample wav at 44100 Hz and checks that its durationMs is 500. It sets glfwSetTime to 100.0, plays the sound once, and checks that requests at 100.01 and 100.4 leave lastPlayTime near 100.0. It also checks that a Loop request during the shot leaves the state at Once and the loop source at AL_INITIAL. A request at 100.6 then restarts the sound, and Stop stops it. LoopRunsUntilStopped starts a loop at 200.0 and jumps the clock to 1200.0. It then sends Once, Loop and an out-of-range PlayMode of 7, and checks that the loop keeps playing until Stop.

The weak point is that glfwSetTime sets a process-wide clock that keeps ticking. The tests only pass because their probes stay far from the 500 ms edge, and the file's own comment says so. They also reach into lastPlayTime, an internal field, instead of checking what is actually heard. The capture scenario already plays a shot, requests it again inside the shot and again after it, and reads the attacks from the recording. That is a stronger check of "dropped until it has ended" than comparing timestamps.

I could keep these tests and make them robust, for example by injecting a fake clock into PlaySound. That would mean changing the player's interface only for a test that the recording already covers better. Instead, I drop both unit tests here. On the capture side, I extend the recorded scenario so that after the shots the hum loops for a second and is then stopped. That way one recording shows both the shot being dropped and the loop running until Stop. The hum gets a lower amplitude, probably so it stays below the shot's attack threshold when the bursts are measured. Once the tests are gone, the GLFW include and GLFW_INCLUDE_NONE can go from this file. Before removing them I still need to confirm that nothing else left in the file, such as the fixture or StopPreloadsTheFirstChannelAtTheFileRate, calls a glfw function.

Not every detail carries over. The out-of-range PlayMode 7 case and the "Loop requested during a Once shot is ignored" check have no obvious counterpart in the recording. I should look at whether the merged scenario or another test still covers them, or accept that they are no longer checked here. The durationMs computation also loses this direct check. The remaining tests here still check source setup, for example AL_LOOPING on the loop source and the initial states after Stop.

The remaining checks need to pin down the following. The unit file must still build and run without GLFW. In the capture test, the request at 0.4 s must produce no third attack and no longer first shot, and the shot at 1.2 s must be heard. The hum must be heard from about 2.2 s until the stop at 3.2 s, and silence must follow the stop.